Page Setup hands the user the system's page setup dialog on the window's printer, and Print is refused unless the desktop has a default printer. That blocks printing to a PDF file on a machine with no printer, even though Qt's print dialog always offers one. It also leaves the program's idea of the page as an opaque rectangle measured from the printable area's corner. We want Page Setup to be the program's own choice of paper size, orientation and margins. Each Print should start from that paper, and printing should be possible whenever a PDF file can be written.

Today PrintDialogs::showPageSetup opens a window-modal QPageSetupDialog on printer_ and reports only whether it was accepted. The paper the core sees comes from PageFormatOf, which takes the layout's full rectangle and margins and builds adjustedPage. That is a page rectangle offset by minus the top and left margins, so it is relative to the printable corner. HasDefaultPrinter asks QPrinterInfo for a default printer, and the platform uses that to decide whether printing is available. The page description depends on the printer's printable area, and the gate depends on a real printer. Neither is needed to print to PDF.

I am dropping QPageSetupDialog and QPrinterInfo from this file. Page Setup moves to a separate dialog of the program's own. showPageSetupDialog now takes the current PageFormat and answers with the chosen one, so the program keeps the paper rather than the printer. PageFormatOf then describes the paper plainly. It gives the page size in points from the layout's QPageSize, which is the upright size and does not turn with orientation. It also gives a landscape flag and the four margins. For the reverse direction I am adding ApplyPageFormat, which showPrint calls first so every Print dialog opens on the kept paper. CanPrint simply returns true, because Qt's dialog can always print to a file. Keeping adjustedPage and converting back and forth would keep the printable-area coupling I want to lose.

The awkward case is margins narrower than the printer allows. QPrinter::setPageLayout can reject the whole layout then. When it does, I set the page size and orientation on their own and then try the margins, so the paper and how it is turned still apply. The QPageSize is built with FuzzyMatch, so a size within three points of a standard paper becomes that standard paper and does not stay a custom one. Scale stays at 100, since the dialogs offer none. The printer is still made landscape at first use.

Other places have to follow: the header comments and declarations, the platform's canPrint, and the core's print-scale tests, which move from PageRect to PageFormat. Tests should check that a fresh window's format reports landscape with paperWidth less than paperHeight. They should also run Page Setup through the dialog with a chosen orientation and top margin, print to PDF, and check where words land on the page.